When a zip entry carries no Unix permissions, which is usual for archives made on Windows, the extracted file gets 0644 whatever the process umask is. Entries that do carry a mode are masked by the umask, so a user running with umask 077 still ends up with a world-readable file from such an archive. Files without a stored mode should follow the umask the same way as the rest, as unzip and tar do.

Today entry_mode takes the stored mode from the high bits of external_fa. If it is non-zero, it returns that mode less FILE_umask(). If it is zero, it starts from 0644, ORs in the execute bits of a regular file it would replace, and returns that without masking. So the umask is skipped only on the Windows path, which looks like an oversight and not a choice. The fix is to pick the base mode first, either the stored one or 0644 plus the inherited execute bits, and then apply ~FILE_umask() once at the end. I prefer this to adding a second mask inside the fallback branch, because with one exit the two paths cannot drift apart again. Only the 0111 bits come from the old file, so a set-id bit on it never carries over.

For tests, the extraction test's modes.zip gets a bare.txt entry with system=0 and attr=0x20. The expected mode per umask is 0644 for 022 and for 0, 0640 for 027, and 0600 for 077; I add 077 as a row. Since the inherit rule reads the existing file, I unlink bare.txt before each run so the previous row cannot leak in. The trace should print the umask in octal. The unpack-and-write test needs rows with mode 0, both with and without an old file, including old set-id modes, to pin down that only the execute bits carry over, masked.